The recorder can only be driven from its own window. Nothing lets a show-control system or another program change its settings, such as which source fills each place or which place supplies the sound, over the network. I want the recorder to receive OSC messages that change its settings, and to publish those settings over OSCQuery so that remote tools can discover them and their allowed values. The published ranges must stay current when the list of sources or places changes. A port that is already taken must be reported to the user, not silently ignored.

Today RecorderController is reached only through its own methods and the change notification it posts. It reads defaults, lists sources from the SourceDirectory, builds places, and rebuilds the composition in usePlaces and sourcesDidChange. Nothing in it knows about OSC. To drive it remotely, its settings need to exist as a list of named parameters with addresses. Each parameter also needs a range that an OSCQuery client can read, plus a way to map an incoming OSCMessage onto the matching setter.

I'll build the parameters once in construct, through makeParameters, before the sources are listed. They go in a vector, so they publish in a fixed order, and a map from address to index gives handleMessage and parameterForAddress quick lookup. When handleMessage refuses a message, the refusal becomes the controller's error, the same way other failures reach the user. For the server I add an optional queryServer pointer to Options. When it is null the controller falls back to OSCQueryServer::shared on the main queue. That lets tests inject their own server instead of sharing process-wide state. I forward-declare OSCQueryServer and OSCReceiver and hold the receiver in a unique_ptr, so the header doesn't pull in networking code.

startNetwork takes a UDP port and a TCP port and tries each one, then the ports after it, if the first is busy. If it still cannot get a port, that becomes the controller's error and it returns false. The chosen ports are kept in oscPort_ and oscQueryPort_, which stay 0 when not listening, and queryServerStarted_ records whether the server is serving. The destructor must call stopNetworkServices before tearing down anything else, so no message can reach a half-destroyed controller. Ranges depend on live data. Whenever usePlaces changes the places, the /sound range, which lists place titles, has to be re-registered. Whenever sourcesDidChange runs, every parameter under /source has to be re-registered. Both happen only while the server is started.

Tests should run on loopback using a free port range. They should check three things. A GET on the query port returns JSON that lists each parameter with its current range. A UDP datagram sent to the OSC port changes the matching setting. After the sources or places change, a fresh query shows the new titles. They should also occupy the requested port first and check that startNetwork moves on to the next one. Finally, stopNetwork should reset both ports to 0.